The UI is starting to use a few more SF-Symbol-style icon names: a copy icon ("doc.on.doc"), empty and filled stars for favourites ("star", "star.fill"), and a checkmark ("checkmark"). Nothing yet guarantees that these names resolve to an actual icon. A missing mapping would show up as a blank button at runtime. The test that checks every symbol has an icon should cover these four names too.

The data function everySymbolHasAnIcon_data builds one test row per symbol name from a hard-coded initializer list. It currently covers the radio, playback, volume, search, settings, warning, speaker and moon symbols, and each row passes the name as a QString. The new UI elements need "doc.on.doc", "star", "star.fill" and "checkmark", and these are not in the list. So if the icon lookup cannot map them, no test fails and the icons simply come out blank.

I'm appending the four names to the existing list instead of writing a separate test. The test body already asserts that a name resolves, so extra rows are all that's needed. Each row is named after its symbol, so names must stay unique, and these four are. Because the list is getting long, I'm reformatting it to one entry per line, which makes later additions easy to read. The icon mapping probably needs entries for these names elsewhere (for example an icon resource or lookup table), and I still need to check that. Each new row should confirm that its exact name resolves to a non-empty icon.